The canvas reload keeps several hand-made ways of looking nodes up by identifier: one marked set for visited nodes that switches between a table and a binary search, a separate table type for layer caches, and its own lookups elsewhere. On top of that, the node and branch passes issue manual cache prefetches with fixed distances and byte counts tied to layer field layout. I want visited-node marking and these lookups on one shared identifier map, and the fragile prefetch tuning gone. Reload results must stay exactly the same.

Right now `updateBranchLayers` marks the plan's `visitUIDs` in a `UidMarks`. That class uses a byte table from the lowest identifier when the span is below four times the count plus 64. Otherwise it keeps a pointer to the caller's sorted vector and binary-searches it, so the vector has to outlive every `contains` call. The loop also prefetches two things: the branch lists of the node `2 * fetchDistance` ahead, and, for the node `fetchDistance` ahead, the branch layers whose child it is, reading 256 bytes from `parentNodeUID`. The same pattern appears in `syncNodeLayers` with 192 bytes plus `unsettledSlot`. These offsets silently depend on how `BranchLayer` and `NodeLayer` are laid out. They rely on a compiler builtin, and if the layout moves they still compile but stop helping.

I'm replacing `UidMarks` with `UidMap<bool>` in `CanvasIndex::marks` and calling `assign(plan.visitUIDs, true)`. The `visited` lambda keeps calling `contains`, so the rest of the pass reads the same. The index's other tables also move to `UidMap`. I'm deleting the prefetch helpers and the anonymous namespace that only held them, instead of tuning the distances again. With a single map, I think the access pattern is better left to the hardware than to guesses tied to struct offsets.

Before I commit, I need to confirm that `assign` drops the previous pass's marks. `UidMarks::mark` replaced them, and stale marks would send a branch to the wrong end. I also need `contains` to be false for identifiers below, above, or between sparse visited ones, and an empty `visitUIDs` to mark nothing. Tests should cover dense and sparse identifier sets, back-to-back reloads with disjoint visit sets, and the rule that each branch is updated exactly once, at its child when the child is visited and otherwise at its parent.